The hole editor needs three behaviours that should be pinned down by its tests. F1 and F2 should step to the previous and next hole of the course on disk, wrapping between hole00 and hole17, and doing nothing when the target file is missing, the name is not two-digit, or a dialog is open. A hole file that cannot be read should leave an empty grid under the "no name" text with an error message. Opening a hole from the dialog should centre the camera on the blocks and ignore decoration.

The editor can save a hole with editor_save_hole_to and load one with editor_open_hole, which takes a path and a flag saying whether the request came from the load dialog. The open-hole tests so far cover saving and the save dialog, for example that a failed save keeps the name and the lit copies. Three things have no tests: moving between holes with function keys, what a broken file leaves behind, and where the camera ends up after a load. I want each of them pinned to exact rules so that later edits cannot quietly change them.

For the function keys I will add an entry point, editor_function_keys, that reads g_key_down. It only acts when the current hole_name ends in two digits, such as "course/hole17". F2 goes to the next number and F1 to the previous one, wrapping between 17 and 00, so the course is a ring of eighteen holes. If the target file does not exist (hole05 to hole06), if the name is "holeA" or "hole7", or if g_load_dialog_open or g_save_dialog_mode is set, nothing loads. In every case the key is cleared from g_key_down, so it does not fire again on the next frame. I am choosing to ignore the key rather than guess at names like "hole7". Zero-padding keeps the names the course uses, and a missing neighbour is the normal end of a course still in progress. A missing neighbour should not clear the grid.

I also expect g_editor_frame.ask to stay at kEditorAskNone in these cases. The test calls editor_start_new_course first, so there are probably no unsaved changes to ask about. Whether a changed hole should prompt before stepping still needs a look in the frame code. I will not assert that here.

For an unreadable file, editor_open_hole should return 0. It should leave the 225 objects of the empty grid, set hole_name to menu_text(MENU_NIVONULL), set g_editor_frame.message to MENU_ERR2, and clear g_editor.changed. The alternative is keeping the old hole and its name, but then a later save could write that hole under the name of a file the user just tried to open. The empty, unnamed grid avoids that mix-up. The test resets message to -1 afterwards so later tests start clean.

For the camera, a load from the dialog should move g_camera_target to the centre of the blocks, ignoring DECORBLOC pieces. With a START at (-4, 10), a BLOC at (8, 20) and a decor block at (40, 40), the target should be x 2 and z 15. A load that is not from the dialog, which is how the function keys call it, should leave the camera where it was. This keeps the view steady while the user pages through a course. In both cases changed returns to 0, g_first_block_index is 225, and the name comes from the path. Decoration is left out because it sits around the playing area and would pull the framing off the lane.

The new tests need the editor_frame and game/app headers for g_editor_frame, g_key_down and VK_F1. I will reorder the includes alphabetically so the test utility header sits with the other tests headers. The key test uses a table with a SCOPED_TRACE on each row and resets the dialog globals at the end, so other tests see them closed.